The sprite file names, sizes and the game caption are each written out in several places. The game's startup routine, the artwork generator, the artwork tests and the key-picture tooling all have their own copies of strings like "Ship.bmp" and "Enemy Ship n.bmp" and of numbers like 47×32 and 1313×214. If one copy changes and another does not, the game and the art it loads drift apart without anyone noticing. I want one authoritative source that everything reads from. The game's startup entry point should also have a name that says what it does, instead of the generic Main.

Today the startup routine called Main loads the ship, ship mask, carrier and carrier mask by passing literal file names like "Ship.bmp" and "Fuelmask.bmp" to ProgramFile. Enemy sprites go through EnemyShipFile and EnemyMaskFile, which are defined locally in this file. The error box after a failed load uses the literal caption "VORLAX". Meanwhile the artwork test builds its own sprite table with hard-coded names and a literal enemy size array. The generator tool uses art::kShipSize, art::kEnemySizes and art::EnemyPictureName. The carrier-bay test uses raw coordinates such as 587, 681 and 149. So there are three or four parallel definitions of the same facts.

My plan is to move the file names, sizes, enemy name helpers and caption into a shared core header, probably core/game_files.h, which the tests now include. This file then uses kShipFile, kShipMaskFile, kCarrierFile, kCarrierMaskFile and kGameCaption. It drops its local EnemyShipFile and EnemyMaskFile definitions, since those become shared. I'm not keeping the art namespace's kShipSize-style structs as the source of truth. The game already indexes kEnemyWidths[n] and kEnemyHeights[n] from 1, so I keep that shape and point the artwork code and tools at it. Renaming Main to StartUp makes its job clear. RunGame is its caller here, and any other callers still need a look.

The indexing convention is the edge case. Enemy arrays are used from 1 through kEnemyTypes, while the old tool used kEnemySizes[n - 1]. Every converted site has to index the same way, or the sizes shift by one. The bay loop changes from y <= 213 to y < kBayBottom, so kBayBottom has to sit one past the last bay row for the tested rows to stay the same. Key picture names move to a shared list as well. The artwork test that compares committed files to generator output should still pass unchanged. That test pins down that every loaded name matches a generated file.